Add a compatibility comparison between two charts. It should list the relations that cross between the first chart's pillars and the second's, and show each with the pillar names written the same way as the natal and cycle relation lines. Users comparing two births currently have no such view.

Today the natal and cycle relation texts name pillars through an anonymous-namespace array, kPillarChar, holding 年 月 日 時 by PillarPlace. Because it sits in an anonymous namespace, only this file can see it. A comparison between two charts needs to name its pillars with these same characters, prefixed by a chart label. The test expects the line "Ａ年干・Ｂ日干　己甲　干合". If I keep the table private, that code has to copy it, and the two copies could drift apart.

So I move the table into the shared header next to ten_god_name and twelve_stage_name, as an inline constexpr pillar_char. Then natal_relation_text and cycle_relation_text index it with .at(m) just as they do now, so their output stays the same. Indices above 3 must never reach it. The cycle text already skips kCyclePillar before the lookup, and .at still throws on a bad index. The comparison code will need its own way to turn the second chart's member indices back to 0–3, which is worth a look when I write it. Tests should keep the existing natal and cycle listings as they are and check the cross-chart text against hand-written strings.